When a path points at a directory, CFileEx::OpenRead reports success on Linux/POSIX. On Windows the same path fails to open. A directory is not a file, so opening one for reading should fail the same way on every platform. A regression test should cover this.

Today OpenRead resolves the path case-insensitively and calls fopen in "rb" mode. On POSIX systems fopen on a directory usually succeeds, and the error only shows up on the first read. So a folder passes as an open file, while on Windows the same path fails. Anyone who asks whether a path is a readable file gets the wrong answer, and later reads or size queries work on a handle that makes no sense.

I plan to keep the fopen and then fstat the open stream. If S_ISDIR is true I close the stream and set it to null. Checking the handle that was actually opened avoids a gap between checking the path and opening it. It also reuses the existing `stream == nullptr` path, so the German error is raised only when raiseOnError is set, just as for a missing file. The test creates a folder, opens it with a non-raising CFileEx, and expects OpenRead to return false and GetSize to return 0. I still need to confirm that GetSize returns 0 when no stream is open.